Drawing text rows on screen is slower than it needs to be. Every space in a run of simple characters is queued and drawn as a glyph, and each glyph costs a lookup, even though spaces leave no ink. On screen, blank glyphs should cost nothing. Printers and PDF output must still receive the spaces as text, and what is painted must not change by a single pixel.

Today Queue looks up every unit's glyph, appends every position for it, and Flush then draws each colour's queued glyphs with one call. Spaces cost as much as letters. I'll have SetFont work out, per table entry, whether a character is a blank. It counts as blank when it has a glyph, QChar::isSpace is true and the glyph's bounding rect is empty, so a space glyph that does carry ink is still drawn. Queue gets a defaulted dropBlanks flag and compacts glyphs and positions in place. Each kept glyph keeps its own measured x, so skipping a blank never shifts the next one. The caller passes true only for the Raster paint engine, so a PDF keeps its spaces as text.

Two edge cases follow from this. A colour can now be queued with zero glyphs. The old "at == 0 means the colour was new" check becomes wrong, so I track whether the colour was added, and Flush skips empty colours. A test should paint a row that opens with blank-only red, includes a no-break space and a euro sign the glyph table can't draw, and then match per-character drawText output pixel for pixel.